The rolling standard deviation over fixed windows is slower than it should be. When a block of windows finishes on the path that avoids true division, it takes the square roots of all its variances at once. Those roots occupy the divider, so the next block's first steps wait behind them. I want that root work overlapped with the following block's work. Every output must stay exactly as it is today, including at short periods where adjacent blocks overlap, at the end of the series, and when a later block falls back to true division.

Today, at 8 lanes, `StdDevKernel::without_divider` runs `windows` to get each lane's running mean and sum of squares. Then, for each of the L vectors, it forms the variance with `kernels::exact_quotient`, takes `kernels::square_root` and stores the result to `o`. The block's steps already carry a second, independent chain beside them: `CleanWindowMeans`, or `NoMeans` when there is none. That chain's cursor is held in registers through the loop in `windows`.

The cost is the burst of L square roots at the end of the block. They keep the divider busy. The next block opens with a step chain of five dependent roundings (`kLongSteps`), and its start stalls behind those roots. The roots depend on nothing in the next block, so they can be spread across its value steps, one vector per step, the same way the means ride along.

I will generalise the "means" slot into a side worker, `Beside<Means>`, that wraps the means object. It also holds a pointer and count of pending variances. Its `step<V>` advances the means and, when at least W values remain, roots one vector in place. A block that leaves roots stores plain variances and calls `pend(o, W * L)`. One alternative is a separate pass over `o` after the whole loop, but it would re-read the output and give up the overlap. Rooting inside the same block is no better, because no steps are left to hide the roots behind. Riding the existing cursor keeps the extra state in registers with the means. Only the 8-lane exact-quotient blocks leave roots. For other widths, and when no exact quotient exists, `step` does only the means, and `flush` does any rooting with `square_root` where available and `std::sqrt` for the tail.

The risky part is ordering. With short periods the windows overlap, so a later block can write into `o` where earlier roots are still pending. That happens in the divided path, the true-division fallback inside `without_divider`, or the next `without_divider` store. Every store site must therefore `flush<V>()` first, and `pend` comes only after a flush so nothing is lost. A block that gives up (returns false) does not store, so its pending state flows into the divided path, which flushes after `windows`. The steps in `windows` can drain part of the pending roots, and `resume` writes the cursor's roots and count back. If the period is shorter than L, some roots remain, and the next flush covers them. After the whole loop, something must root the last block's variances. I will do that with a `Flush` entry run through `run_widest` so it uses the active width. Both `std_dev_windows` overloads need this. `CleanWindowMeans::finish` stays after it.

`StdDevKernel::block`, `windows` and `without_divider` change their parameter from `Means` to `Side`, and `windows` now calls `side.template step<V>`. The existing `NoMeans`/`CleanWindowMeans` step interface stays untemplated and is called inside the wrapper. `WindowLoop` passes the pointer through untouched, probably, but I should confirm it places no constraint on the type. The header comment on blocks and means should describe the combined side work.

The test should pin the overlap hazard. Take a short series of ordinary values whose last two are huge with opposite signs (1e153 and -1e153). At short periods, the final block's sums of squares then leave the quotient range and it divides. It overlaps the previous block, whose roots may still be pending. Added to the out-of-range cases, run at every width and short period, it checks that the outputs match the reference. Existing cases already cover the end-of-series flush.